A cover window currently sizes itself to its chat window's full frame, plus a margin in wallpaper mode. If a chat is resized far past the screens, for example to 20000 by 20000, the cover allocates an enormous backing surface at four bytes per pixel. A cover should only span the part of its chat that the screens can show. When the chat is entirely off every screen, the cover should shrink to almost nothing.

Right now targetFrame returns the chat's frame unchanged, only padding it by kWallpaperMargin on each side in wallpaper mode. Nothing bounds the result, so whatever size the chat window reports becomes the cover's size and its pixel buffer. That memory is wasted on regions no screen can display. I'll clip the frame in one place at the end of targetFrame, so every mode gets it. The clip goes against the bounding rectangle of all screen frames, grown by kWallpaperMargin. That way a cover on a single 1440×900 screen can reach from -18 to 1440+18 when the margin is 18, which is what the test expects. Screens can be arranged irregularly, so I take the min and max over all of them.

There are edge cases. If there are no screens, I return the frame untouched. If the intersection is empty, I keep the origin and cap the width and height at 1 rather than producing a zero or negative rect. The test should pin down three things: a huge chat straddling the screen gets exactly the desktop-plus-margin rect, with size() and the cover image matching it; a chat that starts on-screen keeps its top-left corner; and a chat wholly off-screen ends up with an area of at most 1.